In the Options dialog, a Ctrl-click on the serial port that is already chosen deselects it and leaves the port list empty. Pressing OK then writes port 0, and no device is on port 0, so the next connection quietly fails. Once a port is chosen, the list should always keep exactly one port chosen, whatever clicks or modifiers the user applies.

The constructor builds the port list with makeList, preselects the entry for state.serialPort, and sets it as the buddy of its label. Nothing stops the usual QListWidget behaviour where a Ctrl-click toggles the clicked item off. With nothing selected, the OK path ends up storing 0 as the port. Preventing this at the list itself seems better than fixing up the value at accept time. A fix on accept would still let the user see an empty list, and it would have to guess which port to store. A different selection mode probably would not help either, since Ctrl-click may still clear a single-selection list.

I plan to watch itemSelectionChanged and remember the last selected row in a shared int. If the selection becomes empty and a row had been chosen before, I reselect that row and make it current. I do this under a QSignalBlocker so my own change does not re-enter the handler. If the list starts with nothing selected, the remembered row is -1 and I leave it empty, because there is nothing valid to restore. The test should start with serial_port=3, Ctrl-click the third item, and check that exactly one item stays selected. After accept, it should check that serial_port is still "3".